The boardsim test that checks what a stopped board reports about unread input records is unreliable. It can talk to the wrong board, because it connects through the simulator's /proc root before the simulator has set up its own mount namespace and control socket, and at that moment the same path leads to the board the test runs on. It also only states the intended outcome as an expected failure. The test should connect to the simulator's own board every time, and it should plainly assert that a stopped board reports no pending count at all.

Right now the test starts boardsim around sleep 60 and at once builds a BoardSimClient on /proc/<pid>/root/run/boardsim/control. Until the child has its own mount namespace, that /proc root shows the host's files. If the host has its own /run/boardsim/control, the client can reach that board instead, and QTRY_VERIFY on isAvailable() will pass against the wrong one. So before I create the client I want to wait for two things: the path under the child's root exists, and it leads to a different file than the plain /run/boardsim/control. I compare device and inode with stat through a small fileId helper that returns {0, 0} when stat fails. If the host has no control socket, its id is {0, 0}, which no real file matches, so the check still passes once the child's socket exists. The existence check comes first, so two missing paths can never look "different".

The end of the test used a single-shot QTimer to terminate the process after 300 ms. It then polled pendingRecords() for 0 under QEXPECT_FAIL, with the note that the board stops with two records unread and so gives no count. That note already holds the real requirement. A count of 0 from a stopped board would let a check that waits for the reader to drain pass falsely. So I terminate the process directly and wait up to 10000 ms for it to finish, which gives a clear failure if it hangs.

Then I verify that pendingRecords() has no value. This pins down two things: the connection really goes to the simulator's board, and once the board is gone the count is absent rather than zero. To compile, the test needs sys/stat.h.